When a decimal number is put into a Float attribute, or written as text into a SQLite column of numeric affinity that backs a String attribute, the stored double can quietly lose digits. For example, "12345678901234.5678" or "9007199254740993" come back as a different number, and nothing tells the caller. Texts that a double keeps exactly, like "0.1" or "1.50", are fine. We want a warning whenever such a value is rounded, naming the attribute, the value given and the value actually kept, so data loss is visible instead of silent.

Today the object's data setter accepts a string or integer for a Float attribute and converts it without comment, and the save path hands SQLite number texts that its numeric affinity silently turns into doubles. The loss is easy to miss because most everyday values, like "0.1", print back unchanged even though the binary double is not exactly 0.1. So "does the double equal the decimal" is the wrong question. The right one is whether the double's shortest text names the same decimal number as what the user wrote.

I will add a helper, OleDBNumberOfText, that reads the text into a canonical decimal: sign, significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. It then parses the text with from_chars, prints the result in scientific form with to_chars, reads that back the same way, and compares the two decimals. This returns kExact, kRounded, or kNoNumber. Overflow such as "1e999" counts as rounded. Hex, commas, a bare "." or "1e" are not numbers. The text may have blanks around it, and a leading '+' has to be stripped before from_chars. Because SQLite keeps 64-bit integers exactly, OleDBIsInteger64Text exempts them on the save path. On the Float setter, an integer beyond 2^53 is checked by round-tripping through double.

The test should pin the cases at the edges. Trailing zeros and exponents are exact. 9007199254740992 is exact but 9007199254740993 is rounded. A long expansion of 0.1 is rounded. "1e999" is rounded. Malformed texts are not numbers. The int64 bounds need checks too: -9223372036854775808 is accepted, 9223372036854775808 is not, and neither are "12.0" or "+-1".